The device layer still uses cryptic names: the device class is called `bhw` and its description class is `HwInfo`. Anyone reading the console, settings, firmware or test code has to learn what these abbreviations mean, and `bhw` reads as nothing at all. I want them renamed across the project to `Device` and `HardwareInfo`, with their headers, so the code says what it means. Behaviour must not change. Every command, constant and flag keeps its meaning, and the firmware flash tests should read and pass exactly as before under the new names.

Today the flash-thread tests reach the device layer through the old names. The hooks that watch for flash traffic test `in[packetCategory] == bhw::catFlash` and sometimes also check `packetCommand`: 0 for status, 2 for writes, 1 for read-back during verify. The power-cycle test and the FirmwareCheck test decode the device description into an `HwInfo info`. The lock-bit case sets `HwInfo::flagNoFlashLock` in the simulated profile. These are plain uses of a class name and of constants scoped to it, so the tests depend on the names, not on anything the names do.

The need is readability, not a fault. `bhw` tells a reader nothing, and `HwInfo` is only slightly better. Because both names show up in headers, constructors such as `ConsoleState (bhw*)`, reference-counted pointers, forward declarations and settings groups, they spread everywhere. `HwCtrlHost` belongs to the same family, and I rename it to `DeviceControlHost` in the same pass so the vocabulary stays consistent.

I could add type aliases and leave the old names in place, which would shrink the change. But then the project would have two names for each class indefinitely, and new code would keep picking up whichever one is nearest. A full rename is more edits but leaves one vocabulary, and a compiler error points at every site I miss. So the headers become `device/Device.h` and `device/HardwareInfo.h`. The classes, forward declarations, `ConsoleState`'s members and signatures, and static helpers such as `clockName` and `versionText` all move to the new names.

The edge cases here are all about keeping things identical. The scoped constants `catFlash`, `resultOk` and `flagNoFlashLock` must keep their values and stay members of the renamed classes, so `Device::catFlash` means exactly what `bhw::catFlash` meant. The packet layout (`packetCategory`, `packetCommand`) is not part of the rename and stays as it is. The length word at index 1 of a flash request, which the first hook reads, is also untouched. Qualified names inside the `arx` namespace have to stay unambiguous; `Device` is a generic word, so I need to check that nothing else in scope, in JUCE or elsewhere, also answers to it.

Beyond this test file, every include of the old headers has to move to the new paths: console state, clock source, session store, the DAT image description, firmware requirements and probably more. This file's own includes, or the fixture header it pulls them from, still need a look. The new hardware-thread test helpers should be written against the new names from the start. Any documentation or comments that mention `bhw` or `HwInfo` should follow too, though that is cosmetic.

For testing, no new cases are called for. The existing flash-thread and FirmwareCheck tests already pin the behaviour that matters. Flash requests are still recognised by category and command, a corrupted read-back still fails verification, a timeout still fails the update, and the version, lock-bit and force-flag questions still come out the same, including the case where clearing the flash lock makes the DSP version count. If these build and pass unchanged apart from the names, the rename did not alter anything observable.